The settings record is supposed to hold what start-up settled and stay fixed after that. The search window still treats it as live state, though. It reads and writes the migemo switch, the initial-word state, the search kind, the output mode, the text-file search mode and the log entry count there. Other parts of the app now keep per-run working copies of these values, so the search window can act on stale values or quietly change the startup record. The search window should read and change only the current run's state, and leave the settings record untouched.

Right now the search window code uses `settings` for both fixed configuration and run state. `on_init_search_dialog` clears `settings.migemo_on` when `load_matching_libraries(0)` fails, and `destroy_search_window` checks the same field to decide whether to unload. `run_search_pass` and the init path read `settings.initial_word_state` and reset it to 0 once the initial word is used. `carry_out`, `pick_text_file`, `switch_text_file_mode`, `file_choice_key`, `on_key`, `paint` and `show_search_window_again` branch on `settings.text_file_search`, `settings.output_mode` and `settings.search_kind`. The up-on-empty key checks `settings.log_entry_count`.

The record's header now says that after start-up only app/ writes it. The modes a run changes are working copies that app/ starts from: `expansion`, `choice_run`, `search_run` and `target.window_select_mode`. Activation already branches on `search_run.search_kind` and `choice_run.text_file_search`. The log entry count is leaving the record and becoming `log_entry_count` in datafile/log.h. If the search window keeps using `settings`, it disagrees with activation and the text-file popup. For example, a text-file mode switched during the run would not be seen in `show_search_window_again` or on Shift+Down. The search window would also keep writing to a record that is meant to stay fixed.

I could sync the copies back into `settings` at the end of each run. That would keep two sources of truth and break the "only app/ writes it" rule. So I switch every run-state read and write in this file to the owning copy. Search-specific state goes to `search_run` (`migemo_on`, `initial_word_state`, `search_kind`). Chooser state goes to `choice_run` (`text_file_search`, `output_mode`). The log count goes to the global `log_entry_count`, which means including choice/choice.h and datafile/log.h. True configuration still comes from `settings`: `guidance`, `match_accept`, `search_window_width`, `initial_search_word` and `log_mode`.

Some edge cases need care. A failed migemo load now turns off only `search_run.migemo_on`, and the unload in `destroy_search_window` checks that same copy, so load and unload stay paired within one run. Because the initial-word state is reset to 0 on the copy, a later run starts again from whatever app/ seeds. In `window_popup_key`, I also require `search_run.search_kind > search_popup_menu` before `window_popup_moves_search_window(0)` and `place(0)`. My inference is that the search window should only be re-placed when the run's kind is a real search kind, not the popup-menu one. I still need to check that the enum ordering really puts every search kind after `search_popup_menu`.

Outside this file, the `log_entry_count` field leaves `settings_record`, so every reader has to move to the log module's variable. Activation and its tests do this. Tests that used to seed `settings.output_mode`, `settings.text_file_search`, `settings.search_kind` or `settings.window_select_mode` now seed the working copies. Any other module still writing those settings fields probably needs the same treatment, and I should grep for them.

Tests should pin down a few things. The search window's text-file branches follow `choice_run.text_file_search` even when `settings.text_file_search` says otherwise. Up on an empty line shows the recent list only when `log_mode` and `log_entry_count` are both positive. A failed migemo load leaves `settings.migemo_on` unchanged and skips the unload. Consuming the initial word resets `search_run.initial_word_state`, not the settings field. The window popup key re-places the window only for search kinds above `search_popup_menu`.